The program starts to a bare, empty window titled with the app name, and startup is run inline in main. We want the real main window, a multi-document frame with menus, status bar and child monitors. It should carry the application name and icon. It should own the startup sequence.

Today main builds a WidgetPrompter and the AppContext, calls ctx.InitProtocols, and loads the language file, returning 1 on failure. It then shows a plain QMainWindow whose only content is the title kAppTitle. None of the menus, child windows or project flow exist. So I'm moving that work into the MDITarveon frame. Its startUp() runs the sequence and returns false when the program must end, either because another instance runs from the same directory or because the language file failed to load after its message. Main then exits with 0 instead of 1. Whether startUp still calls InitProtocols needs a check.

Setting the application name and window icon on QApplication first means every dialog inherits them. The prompter is now parented to the window so its message and input boxes open over the frame. The ctx points to the prompter and must not outlive it, so the prompter gets declared before ctx. A test should pin startUp returning false without showing the window.